When a refund is recorded on the voucher refund screen but its audit (IZLEM) row can't be written, the user gets no sign of it today. The refund itself should still stand, since the money has moved and the ODEME row is committed. The screen should tell the user that the audit entry was not written, so the missing trail is noticed rather than lost silently.

Today, after a save commits, the audit write goes through session.IZLKAYIT and its result is discarded. The registry save did this with a bare (void) cast, and the refund path probably does the same. A broken audit log therefore goes unnoticed. The committed work must not be rolled back over this, because the refund or record is real. So I won't put the audit write inside the transaction. I'll keep it after commit and carry a message out to the screen. In the registry, SaveVerdict gains an afterwards field that session::auditAfterCommit fills, and TFRMSICBIL shows it before closing. The refund screen needs the same treatment, which I still have to wire up in TFRMIADE's F5 path.

The test turns on IZL='E' so that auditing is active, reloads settings with TANIMOKU, and breaks the audit log with breakAuditLog. It then presses F5 on a paid deposit. It should pin down four things: the screen still returns 1, exactly one message is shown and it is kAuditNotWritten, the ODEME row for MUKNO 7001 exists, and expectLedgerKept still holds. The no-deposit test already has expectLedgerKept.